When a bot's program can be launched but the threads that read its output cannot be created (for example because the user's process limit is almost used up), the bot ends up half-started. Today nothing checks this case, so such a process may be left running with no one reading its output. The wanted behaviour is that the half-started process is ended, the bot passes through "trying to start" to "start failed", and a fatal entry closes its log. A test should hold this so the behaviour cannot quietly regress.

The test StartAndStopShortOfProcesses already runs in a child process of its own, because a lowered RLIMIT_NPROC cannot be raised again. It copies the connects.yml fixture for three bots and starts two of them. It then sets the limit to one process, so that the third bot cannot be created at all. That covers only the clean case, where the fork itself fails. It does not cover the in-between case, where the process is created and the reader threads that follow it are not. That case is the one that leaves a process running with nobody reading its output, so I want a fourth bot that walks into it.

The hard part is making exactly one task available. The limit counts tasks, meaning every thread of every process of the user, not whole processes. So I count them by walking /proc and reading the Uid: and Threads: lines of each status file. I set the limit a little above that count, at the current tasks plus 8, rather than computing an exact figure. An exact figure would break as soon as the manager or the test runner starts or ends a thread.

Instead I fill the gap directly. A small helper forks paused children until fork fails, then kills and reaps the last child, which leaves room for exactly one more task. After fork in a threaded parent, each child only calls pause and _exit, so it does nothing unsafe. The helper's destructor kills and waits for every remaining child, so the room comes back as soon as its scope closes. The helper also reports whether it really filled the room. If it never filled it, the test would prove nothing, so I assert that first.

Inside that scope I call SuperviseBots once after bots[3]->Start(). The one free task lets the process be forked, and the reader threads then have no room. After the scope ends, the test should pin down several things. The bot is first in bsTryingStart, and it reaches bsStartFailed on the next SuperviseBots. ExternalApplication().ProcessId() is non-zero, which proves the process really was created and that this is not the clean fork failure again. Running() is false, so the half-started process has been ended rather than left behind. Finally, after flushing the logger, the last log entry has level 'F'.

Reading ProcessId needs the piped external application header in this test. The bot list grows to four by adding fourth.yml. The old step that sets the limit to one process still follows, and it still covers the third bot. Whether the library already kills and reaps a process whose readers fail to start still needs a look in the piped external application code. This test is meant to fail until it does.

There are edge cases to keep in mind. If the user's task count changes between the two TasksOfUser calls, the limit is only slightly off, which is harmless because the helper fills whatever room is left. A status file of a process that has already ended simply reads empty. If run as root the limit does not bind, and the test's existing comment already notes that root has none.